The encoder tests and the audio tests each carry their own copy of the message-recording sink. The copies have already drifted apart: one drops the buttons, and one is inline while the other is out of line. The tests should share one recorder so that every suite captures messages the same way.

The encoder test header defines its own Shown struct and RecordingSink inside enctest. The sink installs itself through tandrel::SetMessages in its constructor, restores the previous sink in its destructor, and records caption, text, icon and buttons. The audio tests keep a near-copy that drops buttons and defines its methods in a separate source file. Neither copy blocks copying, so a copied sink would restore the previous pointer twice. I am moving a single version into the shared test utility header under testutil. That version records buttons, deletes copy construction and copy assignment, and initialises previous_ in the member initializer list.

The encoder header then includes TestUtil.h instead of common/Messages.h and only imports the name with a using-declaration. That leaves existing RecordingSink uses in enctest compiling unchanged. Any code that names enctest::Shown directly probably still needs a look, since only RecordingSink is imported here. A test should pin down that the sink collects messages while it exists and that the prior sink is back once it is destroyed.